When the completion port is created, it prints a "There are N processor cores detected…" banner to the host process's standard output, and it also writes the same text to the log. A library has no business writing to the host's stdout, because the host may use it for its own output. The message should go to the log only. The port test should confirm that stdout stays clean and that the log still carries one such line per port creation.

Right now Qm_CompletionPort::CreatePort calls std::printf with the processor/worker banner and flushes stdout, then sends the same message through QmLog. The port test for reference counting captures stdout and expects two occurrences of kProcessorLine (one when the first file creates the port, one when the third file re-creates it after the port closed), plus a "There are " substring. The printf is the problem. It duplicates what QmLog already records and it reaches into the embedding application's output. I'm dropping the printf and fflush and leaving the QmLog call as the only channel. I'm not adding an option to keep printing, because the host should never see this text at all.

The test has to change its target. It keeps capturing stdout but now expects it to be empty. Before the first Create it installs a TraceCapture at TN_TRACE_INFO and joins the captured lines' text with newlines. On that joined log it repeats the count of kProcessorLine (still 2, since the port is created twice) and the "There are " check. I still need to confirm that QmLog at level 1 reaches the trace sink at info level. If it doesn't, the count would quietly come out as zero.